Once the element arrays pass the checked-scope test, nothing tells one such check apart from another. A step that works out facts about the path under a check cannot tell whether those facts still hold or must be worked out again. Each passing check needs its own identity so those facts can be reused only while that check stands.

Today `ArraysCheckedScope` stores the case pointer `b`, `cyld_ns`, `alloc_elems` and whether elements 0..ns fit inside the arrays. It does this only when `b` is non-null and `has_every_array(b)` holds; otherwise it keeps the outer state. The destructor puts `outer_` back. Those fields are not enough to key anything derived from the arrays on. A later scope over the same `b`, with the same counts but with arrays edited in between, looks exactly like the earlier one. So I want each check that holds to carry its own number, in a new field on the checked-state struct that defaults to 0.

I'll keep a `thread_local` counter in the constructor and pre-increment it, so the first real check is 1 and 0 stays the "never checked" value. It is per thread, probably to match how `t_arrays_checked` is kept. A scope that fails the test gets no number and inherits the outer one. A nested scope gets a fresh number, and the outer number comes back on exit. I still need to look at which callers will key on this value. Tests should pin down three things: successive scopes over one case get different numbers, nesting restores the outer number, and the default state reads 0.